When the planned altitude target changes, the aircraft's climb or descent rate jumps straight to a new value in a single planning step. A climb can flip to a descent, or a level flight can go to full climb, with no transition. This looks unrealistic. The vertical rate should change gradually, about as fast as a real aircraft's would, while still respecting the existing climb and descent limits.

Today lf_planHeight sets climbStep from the altitude gap to targetAltitude spread over planSeconds. That rate is clamped between -descentLimit and climbLimit, then scaled by tickSeconds. Nothing ties it to the rate the aircraft is already flying, so a new target can swing it from the full descent limit to the full climb limit in one plan. The fix is to bound the wanted rate around the current one. s.verticalRate is divided by 60 here, so I take it to be in feet per minute. I allow it to move by at most a fixed vertical acceleration times planSeconds. I use half a g, about 16 ft/s². I keep the existing descent and climb clamp outside that, so the hard limits still win. I prefer this to smoothing climbStep across ticks because the planner already works per plan window.

One edge case is when verticalRate is already beyond a limit. The outer clamp still pulls the rate back inside. Another is that the aircraft may now overshoot or undershoot a target that changes quickly. That is acceptable, and floor still sets targetAltitude. I should check that verticalRate is in feet per minute and is up to date when this runs. A test should start from a steady climb, give a target well below, and check that the first climbStep changes by no more than the acceleration bound.